The data builder turns a language pair's source folder into the pair's data files, but it has no way to produce speciality dictionaries. A pair such as English to Spanish can have subject-specific vocabularies, for example a medical one. The runtime expects these as files named Sp<Pair><Name>.dic, for instance SpEn2EsMedic.dic, matching the names the options object lists. Today these files can't be built from text sources, so specialities are missing from staged installs. A pair folder should be able to hold speciality-<Name>.txt files, and building the pair should emit the matching speciality dictionaries alongside the pair's other outputs.

Today DataBuilder::BuildPair imports dictionary.txt and the numbered pair dictionaries into a single scratch pair dictionary and closes it. If no import errors were added and PrepareOutput succeeds, it writes the .dat data file and publishes the scratch pair.DIC to its final path. Nothing in the pair folder is treated as a speciality source, so the Sp<Pair><Name>.dic files the runtime lists cannot come out of a build. The fixed kPairDictionaries table won't work for this, because speciality names are open-ended. So I need to discover them from the folder.

I'll add a helper, SpecialityNames. It iterates the pair folder, keeps regular files that start with "speciality-" and end with ".txt", and returns the middle part. It skips a file named exactly "speciality-.txt", since an empty name would produce a meaningless Sp<Pair>.dic. The names are sorted so the build order, and any error order, stay deterministic. Passing an error_code to directory_iterator means an unreadable or missing folder yields no specialities instead of throwing. Each speciality becomes its own qob::CHugeDic, imported as DataKind::kEntryText into a scratch file "Sp"+name, the same way entry text is read for the pair dictionary. It is then closed.

The imports run before the existing check on errors_ size and PrepareOutput, so a malformed speciality text stops the build before anything is published, the same as a bad pair dictionary. Publishing comes after pair.DIC. The output path is built from output_folder_ plus "Sp", qob::PairName(source_code, target_code), the name, and ".dic". I'm assuming PairName yields the "En2Es" form the options object uses; that still needs a look. I fold each PublishFile result into ok without short-circuiting, so one failed publish doesn't hide the others and every error is recorded. Some names may not suit the file system, for example ones with odd characters. The folder listing itself rules out path separators, so I won't add extra validation. The header comment describing pair sources should list the new optional speciality-<Name>.txt entry.

A test should build a pair folder with two speciality texts, plus a stray "speciality-.txt" and a non-matching file. It should assert that exactly two Sp<Pair><Name>.dic files appear, that their entries look up correctly, and that a malformed speciality text fails the build with nothing published.